The end-to-end test that checks the program shows the English library's texts at a given DPI has grown roundabout in its helpers. Opening a reference popup menu passes through a generic helper plus a lambda that exists only to feed it. Each menu check needs a scoped trace block and a factory lambda. The same dialog-creation call is copied into three places. I want this file simpler and easier to read, with the same checks and the same failure messages. No behaviour of the program or of the test should change.

Today ReferenceMenu takes a std::function<void(HWND)> and runs it on a thread of its own, with a hidden tool window styled as the bar. It captures the menu's image and closes it. Its only caller is ReferencePopup, which wraps a lambda that loads menu `id`, takes submenu 0, and marks item 0 as default for IDR_TRAY_MENU. The lambda then calls TrackPopupMenu at the cursor. So the generic layer has one user, and a reader has to jump between two functions to see what one menu open does. I'll fold the lambda into the thread body and rename the result ReferencePopup(HMODULE, UINT). The promise, window creation and DestroyWindow stay as they are, as does the work after the thread that produces the image. I also update the comment so it says the popup is opened the way the bar and the tray icon open theirs.

ExpectMenu has the same extra indirection. It takes an opener plus a std::function<Image(HMODULE)> factory, and both call sites pass a lambda that just calls ReferencePopup with a fixed id. The callers also wrap each call in a brace block just to hold a SCOPED_TRACE. I'll change the signature to take a label, the menu id and the opener, and move SCOPED_TRACE into ExpectMenu. A trace created there covers every assertion in the function, which is the same coverage the block gave at the call site. The expected image comes from the english module, and the "look alike" check compares it against the own module. Both now call ReferencePopup directly, and the label strings "bar menu" and "tray menu" stay exactly as they were. A fatal ASSERT inside ExpectMenu still only returns from ExpectMenu, as it did before, so the caller's flow does not change.

Three places call CreateDialogParamW with a module template and QuietDialogProc: ExpectAboutTextsFit, ExpectDefaultNamesFit and AboutTexts. I'll add a small Template(module, id) that returns a UniqueWindow and use it in all three. The first two still assert that the window exists. AboutTexts currently returns an empty vector when creation fails. I want to drop that check and pass Template(...).get() straight to ChildTexts, with the temporary UniqueWindow living until the full expression ends. But that is only equivalent if ChildTexts on a null HWND yields an empty list. With a null parent, GetWindow(nullptr, GW_CHILD) should return null, so a loop walking the children would produce nothing. That still needs a look in ChildTexts itself before I rely on it.

One alternative is to keep ReferenceMenu generic for future non-resource menus. No other caller wants that now, and restoring it later is trivial, so the inline form wins. Likewise, making ExpectMenu take the factory keeps flexibility nobody uses.

Nothing outside this file needs to follow for these helpers, since they live in the test file's own scope. The neighbouring files are being tidied the same way: braces dropped from single-statement bodies, a thin Sent wrapper removed in favour of app.Sent, and two related fault tests merged. That is consistent with treating this as a readability pass.

No new test is needed. The existing test pins down what matters. The bar and tray menus must look like the library's and not like the program's own, and the About texts and default names must fit. If the refactor broke the reference image, the non-empty assertion or the inequality would catch it.